Every parameterized test file in the strings tests repeats the same boilerplate. Each one has a PrintTo overload that prints the case's name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that uses that name as the test name. Adding a new case table means copying this block again, and the copies can drift apart. I want one shared way to register named case tables, so that test listings stay readable and consistent.

Right now the sanitizer test defines SanitizeCase with a name field. A file-local PrintTo writes c.name so that gtest shows the case name instead of dumping its bytes. INSTANTIATE_TEST_SUITE_P under the prefix Cases uses a lambda that turns info.param.name into the test name. The same pattern appears in the cleaning, path, comparison, time-remaining and byte-string tests; the byte-string file has it twice. I plan to move this into a shared header, tests/support/Cases.h, with a macro QUILLBOX_CASES(Suite, CaseType, generator). It has to emit both the PrintTo overload for the given case type and the instantiation. A plain helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to run at namespace scope.

The macro has to keep the Cases prefix and the name-derived test names, so that existing filters and listings don't change. It also has to place PrintTo where argument-dependent lookup finds it, which is probably the same namespace as the case struct, so the macro should expand inside it. Every case type must have a name member convertible to std::string. Names must stay unique and valid as gtest identifiers. To check it, I'll confirm that the listed test names are unchanged and that failure output shows the case name.